Setting a window's root view controller today goes through a free helper in the controller layer that takes the window, instead of being something the window itself owns. We want the window to hold its root controller directly, so it can be set and read on the window like the rest of its state. Tests and callers should be updated to match.

Right now the window knows nothing about controllers. The header comment says applications, scenes and view controllers are built on top by the controller layer, and tests call ui::setRootViewController(*window, root) to install a root and pass nullptr to clear it in fixture teardown. So the root is tracked outside the window, and the window has no natural way to answer "what is your root" or "what is on top". I am moving ownership into ui::Window. It gets a stored shared_ptr to the root, a getter, a setter that puts the controller's view in the window sized to it and follows its size, and topPresentedViewController, which walks the root's presented chain to the last one. Only a forward declaration of ViewController is needed in the header, so the window header does not pull in the controller header.

The setter has to keep the appearance behaviour. When the window is not hidden, the old root disappears and the new one appears, unanimated and synchronously. Clearing with nullptr must still work, because the fixture destructors and the "refused save without an alert" test rely on having no root at all. Every caller switches to window->setRootViewController: the photo album tests, the activity sheet test, and the alert tests' KeyWindow. The alert tests should still find the alert as root->presentedViewController(), and the album test should still see that no report is made when there is no root to present from. Other callers of the free function probably exist too and need a look.